The template path rule test writes a temporary file into the user's real templates folder just to check how a chosen path maps to a stored template name. Tests should not touch real user data. The rule should be checkable against a throwaway folder instead.

Today templateForPath(path, useDefault) returns the default template in three cases. The first is when useDefault is set. The second is when the normalised path has no slash. The third is when the file name is empty or does not exist under getTemplatesDir(). Otherwise it returns the bare name. Because the directory is fixed inside the function, the tst_Preferences::templatePathRule test has to mkpath the real templates directory and drop a QTemporaryFile there. I could point the templates dir at a test location through settings or paths, but that widens the change and leaks state. Instead I'll add an overload that takes the templates directory explicitly. The existing two-argument version forwards getTemplatesDir() to it, so callers don't change.

The test then builds a QTemporaryDir with a known file, mine.htm. It calls the three-argument form with templates.path(), and no longer needs frame/paths.h or QTemporaryFile. It should still pin down the existing rules. The default is used when useDefault is set. A path without a slash falls back to the default. A name is kept only if a file of that name exists in the given directory, even when it was chosen from some other folder. The header needs the new declaration next to the old one.